The platform layer's one-file directory watch has no declaration in the shared platform header. The header only points at the Linux source, so other code cannot reach the watch through a common, platform-neutral interface. The documents-folder lookup is also hard to test. It reads the real environment and the real user-dirs file, so its rules cannot be checked in isolation: the default config location, $HOME expansion, relative versus absolute paths, and empty or repeated settings. I want a declared watch interface that callers can rely on, and a documents lookup whose rules tests can exercise without touching the real environment.

Today the header declares documents_dir(). Its comment describes the Linux rule: read XDG_DOCUMENTS_DIR from user-dirs.dirs under $XDG_CONFIG_HOME, defaulting to ~/.config, and otherwise fall back to $HOME/Documents. The function reads the environment itself, so a test can only see whatever the machine it runs on happens to have. The directory watch is described in a comment, but its declaration lives in the watcher's own platform file. That leaves callers with no stable contract for the change kinds, the callbacks or the lifetime.

For the documents folder, I'll split the lookup in two instead of faking the environment in tests. documents_dir_from takes home and xdg_config_home as optional strings, and nullopt and empty both mean unset; with no home it returns nothing. parse_user_dirs_documents works on the file's text and a home string. It resolves "$HOME/x" and a bare relative "x" under home, leaves "/x" as it is, returns nothing when the variable is missing or empty, and lets the last assignment win. documents_dir() then becomes a thin wrapper that reads the environment and delegates, and it keeps its current behaviour.

For the watch, I'm declaring DirWatch here so the header is the contract. It has a DirWatchChange enum that covers creation, removal, writes, attribute changes, both halves of a rename, and Unknown for lost events. The factory watch_file returns an Expected carrying core::WatchError. The contract says only the watched file's own path reports changes, and sibling entries stay silent. Callbacks run one at a time on the watch's thread, and on_error fires when the folder itself goes away. The destructor wakes the thread and joins it, so no callback outlives the object, and copying is deleted. State stays opaque so each platform can hold its own handles. The Linux implementation has to move to this declaration. The header now uses std::function, so I still need to check whether <functional> is included or reaches it some other way, and where core::WatchError is declared.

Tests should check the parser against each path form, an empty value, a missing key and repeated keys. They should check documents_dir_from with home absent or empty and with XDG_CONFIG_HOME empty. For the watch, a test should create, write and remove the file and get the matching kinds, see nothing when a sibling file changes, and confirm that no callback arrives after destruction.